When VEXO_SOUND or VEXO_HOME holds a value the station cannot use, such as a typo like "jgi" or a home path that is no folder or not writable, the station should refuse to start. It should say what is wrong on standard error and exit at once. It must not wait on a box nobody sees, as happens under xvfb-run.

Right now jigRequested only tells whether VEXO_SOUND equals "jig", ignoring case. Any other non-empty value is treated like unset, so a misspelt "jgi" quietly falls back to the real sound card. That is the mistake I want caught. I am adding soundChoiceValid in the sound namespace beside jigRequested. It returns true when VEXO_SOUND is empty or asks for the jig. Otherwise it fills oMessage with the offending value and explains the two meaningful choices: "jig" for the simulated test jig, or unset for the real sound card. It follows the same out-parameter shape as programFolderValid for VEXO_HOME, so startup can check both alike. I am keeping the check a plain query rather than aborting inside the sound code, so the caller decides how to report it.

Startup still needs a look. It has to call both checks, write the message to stderr and exit with code 1, probably the same way the unknown VEXO_JIG_UNIT case is already reported. The header already has the declaration. The test should run the executable with VEXO_SOUND=jgi and expect exit code 1 and stderr naming VEXO_SOUND "jgi" and "jig". It should use a time limit so that a hung station counts as a failure.